When an owned window closes (a dialog, a message box, the progress window), some window managers such as Openbox leave no window active. This happens for example after a modal dialog shown over a progress window. Keystrokes then go nowhere. On the legacy platform, activation always returned to the owner, and the user expects the same here.

Today, when a PDialogue is hidden, whether through setVisible(false) or by being destroyed while still shown, the program relies on the window manager to pick the next active window. Openbox does not give activation back to the owner, so the keyboard is dead until the user clicks somewhere. The fix is to hand activation back explicitly, to the owner's top-level window, right after the QDialog is hidden. I will put this in a free function declared next to ActiverFenetre, so the progress window and message boxes can call it too. Those other call sites still need a look.

The function must do nothing in three cases: when there is no owner, when the owner is hidden or disabled, and when another visible window of the program already holds activation. That last guard avoids stealing focus from a window that correctly took over. In setVisible, I record whether this is really a hide of a visible top-level window before calling QDialog::setVisible. The destructor hides the dialog first, so it takes the same path. A test should close a modal dialog over an enabled owner and check that the owner becomes QApplication::activeWindow. It should also check that a disabled owner, or another active window, is left untouched.